The host's sources were reorganised into subdirectories, but the comments and effect descriptions still point at the old flat paths: host/Movers.h, host/Sound.h, host/View.h, host/Monsters.h, host/Paths.h, host/Spawning.h, host/Gui.h, host/Hud.h and similar. Someone who follows such a reference, whether reading the code or the method effect text that MethodEffectText serves, finds no file there. Every cross-reference should name the file where it actually lives now. The header comment should also say where latent actions are handled. The behaviour of the host must stay exactly as it is.

This file holds the effect table, kEffects. Each entry pairs a method with a lambda or helper template and a line of prose describing the effect. Many of those descriptions end with a parenthetical pointer to the header that owns the behaviour. Examples are "(host/Monsters.h)" on GetLinearVelocity, HasAwarenessOfEnemy and Action_WaitForAnim, "(host/View.h)" on the view and render effects, and "(host/Spawning.h)" on Activate and the spawning entries. The file's header comment and the section comments use the same flat paths, and so does the comment in AdvanceSimulation about the frame before.

The subsystems no longer live directly under host/. Movers are under host/sim/movers. Sound, view, gui, hud, paths, monsters and spawning each sit in their own host/sim/<name>/ directory, and the methods code is under host/methods, which is why this file's own include is host/methods/Methods.h. The old paths are now simply wrong. Because the descriptions are user-visible text served through MethodEffectText, the problem is bigger than a stale comment.

The fix is to rewrite each path to its new location by hand: host/sim/movers/Movers.h, host/sim/sound/Sound.h, host/sim/view/View.h, host/sim/gui/Gui.h, host/sim/hud/Hud.h, host/sim/paths/Paths.h, host/sim/monsters/Monsters.h and host/sim/spawning/Spawning.h. I considered dropping the paths and naming only the subsystem. But the prose style throughout points readers at the owning header, and the other headers keep full paths too, so keeping them consistent is better. While I am in the header comment, I will add a pointer for latent actions to host/methods/Actions.h. That file should exist under host/methods, but I will confirm it before I cite it. I will rewrap the header paragraph so its lines stay about as long as before.

This is purely text. No lambda, template argument or method name changes, so behaviour is identical. The one subtlety is that the descriptions are string literals. If a test or golden file compares MethodEffectText output or a generated method reference against stored text, that expectation needs regenerating. I should search for such snapshots. Some entries are split across adjacent literals, as with TrackEntity's "...remaining angle " followed by "(host/View.h)". I have to keep the concatenation intact and only swap the path.

Other files carry the same stale references and need the same treatment. The method-state header refers to host/Methods.cpp and to Sound, Gui, Spawning, View and Monsters. The world header mentions Checkpoint (now host/level/Checkpoint.h), Movers.cpp, Spawning, Sound, Paths, Volumes (host/sim/volumes/Volumes.h), Hud and Gui. Also affected are the record kinds, the level entity and event comments, the movers test's leading comment, and the trace sink. After editing, I will grep the tree for "host/" followed by a capitalised file name with no subdirectory, to catch any stragglers.

A test is the natural guard against this happening again. It would scan every MethodEffectText string, and ideally the source comments too, for substrings like host/.../X.h or X.cpp, and assert that each named file exists relative to the source root. That pins the references to reality instead of to a snapshot, so the next reorganisation fails loudly rather than leaving dead pointers behind.